Every time the touch panel publishes, it rebuilds the JSON for every window on the screen from scratch through a capture callback that the caller passes in. The panel should own how its screen text is produced and reuse what has not changed. The published screen must still match a fresh capture exactly, so no stale text ever reaches the panel.

Right now TouchPanel takes a ScreenSource in its constructor. Both the simulator's main and the test fixture pass ScreenJson::CaptureWindows as that source. When Publish sees windowsChanged, it calls m_screenSource() and compares the result with m_lastWindows, so it can skip versions where the panel would show nothing new. Every call serializes all windows again. I'll remove the callback and give the panel a ScreenCache member that lives on the UI thread, with Publish calling m_screens.Capture(). Nobody passes anything other than CaptureWindows, so the injection point is only overhead. Keeping a callback that wraps a cache would put state behind a std::function for no gain.

The constructor then takes only uiThread and config, and both callers drop the argument. Main also no longer includes ScreenJson.h. The risk is staleness: a window that changes without recording it would leave an old text in the cache. The flow tests should therefore check, before every scripted step, that the kept capture equals a fresh ScreenCache().Capture(), across tabs, list columns, select/clear all and the keyboards.